When a concept is written as a conjunction of one concept repeated, for example (and C1 C1) or (and (and C1 C1) C1), including inside an existential filler, the classifier does not yet treat it as simply that concept. Such an input should normalise, classify and be written out exactly as if the concept had been written alone. That means one normal-form axiom per input axiom, keeping the input number and provenance, and no fresh concept. If the collapse makes both sides equal, the result should be C ⊑ C. Without this, equivalent ontologies give different outputs and selectors.

The parser already flattens conjunctions and can drop repeated conjuncts. The existing TBox test only checks that the operand list loses its duplicates, so (and A A) probably still ends up stored as a conjunction with a single operand. Normalisation then sees a conjunction on a side and probably treats it as complex. It may introduce a fresh concept or split the axiom. It may also mark the result as derived rather than ORIGINAL with the input's originalNumber. For an equivalence such as X = (and C1 C1), the DEFINITION flag depends on both sides being named, so it is probably lost too.

I want sharing to collapse a conjunction whose deduplicated operands are a single concept into that concept, at parse and insert time, including fillers of existentials and nested conjunctions. The normaliser could learn to unwrap one-operand conjunctions instead, but doing it at sharing keeps one canonical concept. Axioms like (some r (and A A)) and (some r A) then point at the same shared object, and every downstream table, dump and selector list matches the plain ontology without special cases.

Edge cases. If a side collapses into the other side, the result is C1 ⊑ C1, or (some r A) ⊑ (some r A), and it must be kept with its number, not dropped. Equivalences still produce both directions, each carrying FROM_EQUIVALENCE and DEFINITION. Conjunctions mixing *top* with one repeated concept should also collapse. A conjunction with two distinct operands, such as (and A B A), must stay a conjunction.

In the normalisation test I check a small table of cases. Each case resets the model, builds the input with the test helpers and normalises. I then compare the multiset of "lhs < rhs type number" strings with the expected set. Concept::id_counter must not advance during normalisation, so no fresh concept is made. For equivalences, both flags must be on every axiom. expectNormalShapes must still hold. The cases cover a conjunction on the left, an equivalence, a conjunction in the filler of an existential on each side, and the self-subsumption case (C1 and C1) ⊑ C1. Parser, provenance, deduction and output-file tests elsewhere cover the other consequences.